The notches phaser costs too much per frame, and it is not clean at high sample rates. It works out every section's coefficients in full on every frame (ten exponentials and ten cosines), although the sweep moves slowly against the sample rate. At high rates the low sections' poles sit so close to the unit circle that single-precision rounding in the lattice is heard as noise about 75 dB down. The control smoothers can also stall just short of their targets, so Mix 0 at 0 dB is not exactly the low-passed input. Make it cheaper and cleaner without changing how the sweep sounds.

At present `compute` calls `updateSections` on every frame. That call finds each section's centre and width, computes radii with `exp` and rotations with cosines, and arranges them into `Frame` stages, one float lane per channel. It also copies the angles into `phaseMeters`, so the meters are refreshed on every frame. The cascade, the feedback path and `cascadeOutput` all run in single-precision floats. The smoothers use plain `process`.

The coefficient maths has to stay as it is. Near the low poles a change in the last bit turns into about 1e-4 of the output, so a faster `exp` or `cos` is not an option. What I can change is how often that maths runs. I will compute the coefficients in full only at the ends of a span of frames and step linearly between the two ends. `updateSections` becomes `computeSections`, which writes into any `Stages` I pass it, so it can fill either `stages` or `spanEnd`. The angle calculation moves into its own `computeAngles`. With that, the meters are computed once at the end of each block instead of on every frame.

A fixed span length would smear a fast sweep. The span has to shrink as the LFO rate rises. It also has to shrink as the sample rate rises, because there the poles lie closer to the circle and the same coefficient error is heard more. I use 16 frames per hertz of sweep at 48 kHz, capped at 32 and scaled by 48000 / fs. A sweep rate of 0 takes the longest span, and a negative rate counts by its absolute value. A NaN rate, or a sample rate that is not positive, gives 1, which means every frame is computed in full.

Several cases must fall back to computing every frame in full. These are the first frame after a clear, where the phase is reset to the top of the sweep, and any frame where Q is still gliding toward its target. A span must not run across the phase wrap either: the sweep turns there, and a straight line between the two ends would cut off the turn. I limit each span to the frames left before the wrap. If the phase increment changes between blocks, a span planned for the old rate would end away from the sweep, so I drop it and start a new one. On a span's last frame `stepSpan` sets the stages to `spanEnd` exactly, so errors from the steps cannot add up. `instanceClear` also has to reset the span counter.

For the noise, I move the cascade to double precision. `Wide` holds two doubles, left in lane 0 and right in lane 1, so it costs the same per instruction. Coefficients are still computed in float, bit for bit as `SweptAllPass::Coeffs::make` computes them, and are widened as they are arranged. The spans are stepped in double. The feedback input is widened, the right lane is merged back by moving the left lane's low double in beside it, and the result goes back to float after the high-pass. The all-pass template's comment should no longer say "floats". The smoothers switch to `processLanding`, and Q's glide is detected with `holdsLanding`, so every control settles on the value it was asked for at every rate.

Tests should pin down the span lengths as a table. That table should cover slow, unit, negative, fast and zero LFO rates, 24, 48 and 192 kHz, and NaN. A second test should check, at each rate from 22.05 to 192 kHz, that once the smoothers have settled with Mix 0 and 0 dB, the output equals the low-passed input to the bit.